Looking up a chunk always hands back the whole decoded payload, so a caller that needs only its first few bytes still pays memory for all of it, up to the per-chunk limit. Callers such as a thumbnail provider want to ask for just a leading part of a chunk's payload. Whether the lookup succeeds must stay exactly as it is today: a short, oversized, corrupt or unknown-compression payload has to fail just as it would if kept whole. The stream must still end up positioned behind the payload. Existing callers should not have to change.

Today FindChunk walks the records with ChunkIterator, and for the first record with the wanted name it calls DecodePayload. DecodePayload reads a stored payload with ReadGrowing for the full decodedSize. For zlib it reads storedSize compressed bytes and inflates them into a buffer that may grow to decodedSize. Either way, the full decoded payload lands in memory even when the caller needs only its start.

I'll give FindChunk a keptBytes parameter that defaults to kMaxChunkBytes, so current callers behave as before, and thread it down through DecodePayload. I'll split the two cases into helpers. For stored data I keep min(decodedSize, keptBytes) bytes with ReadGrowing and consume the rest with a new ReadAndDrop that reads in small pieces. I can't just call Skip here, because the stored case has to fail on a short stream the same way a full read does, and the stream has to end up behind the payload. For zlib, truncating the output early would be wrong, because the tail still decides success: trailing bytes beyond capacity or a bad Adler-32 must fail. So InflateBuffer takes keptBytes and keeps inflating into a scratch piece past that point while still counting total output against capacity. It now returns an optional produced size, and InflatePayload only checks has_value. The compressed input is still read whole, which is bounded by kMaxChunkBytes, so that's acceptable.

Edge cases: keptBytes of 0, and keptBytes larger than decodedSize, where the min takes care of it. A zlib stream that fills capacity exactly must still be accepted once its trailer is consumed. The header documentation for FindChunk needs updating. Tests should show that for several kept values, including 0, 1 and the full size, success and failure match the whole-payload case for good data, too-small capacity and a corrupted checksum, and that only the kept prefix is returned.